Period markers are read back far more often than they need to be. A period is usually made and then read at once: a difference counted in a unit, or a literal added to a date. Each time, `read_period_value` walks the marker's object to pull out its fields, even though those fields were just known when the marker was built or found in the run's cache. For scripts heavy in date arithmetic this repeated parsing is wasted work. Reading a period that was just handed out should cost almost nothing, and every value a period read gives back must stay exactly as it is now.

Today `make_period_value` hashes the parts into a `PeriodMarkerKey` and asks `cache->periods.find` for a kept marker. On a hit it returns it. On a miss it builds a new one and calls `keep`. `MarkerSlots::find` hands back only a `const Value*`, so nothing about the marker's fields travels with it. The usual next step is a `read_period_value` on that same object. That call first checks `placed_temporal_entries`, which rules out a date marker, and then reads each field where it lies. The fields are recomputed even though the caller had the `PeriodParts` a moment earlier.

My plan has two parts. First, I give `MarkerSlots` a second template parameter, `Known`, which defaults to `std::monostate` so the date cache keeps only an empty value in each slot. The `Slot` struct becomes public and holds a `known` value beside its marker. `find` now returns the slot, and `keep` takes the known value and returns the slot it filled. Second, `MarkerCache` remembers the period marker it handed out last, together with that marker's fields. `read_period_value` then only has to compare object addresses: when the map is the node of `cache->last_period`, it returns `last_period_fields`. The cache holds the marker as a `Value`, which probably keeps the node alive, so the address cannot be reused by another object while the pointer matches. One thing I rejected was caching the `PeriodParts` passed into `make_period_value`. They may differ from what a read-back returns, for example in how `date_based` comes out. So I read the fields out of the built marker with the shared parsing code, which I split into `read_period_fields`, and I store exactly what a reader would get.

Some edge cases need care. `read_period_value` can run outside a run, or before the run's first marker. It must not allocate the cache there, so I add `running_marker_cache_if_made`, which returns null rather than creating the cache. When slots grow and are reset, the kept slot reference is used only right away, before anything else can change the slots. The date path in `make_temporal_value` has to change to read `found->marker`. The fallback with no cache still just builds a marker.

Tests should check that reading the last-made period gives the same parts as the full read for date-based and time-based periods. They should also check that reading an older period, or an equal object built some other way, still goes through the full path, and that a read outside a run works.